The test where the movie browser leaves a folder of a sleeping share checks, right after leaving, that probing has already stopped. On a slow machine this can fail even though nothing is wrong. It should tolerate slow machines and also confirm the share is still asleep.

Today, once the held request is in place and the browser leaves the folder, the test measures the pause against kLongestPause. It then at once expects that `movies` is null or not probing. The probing of the folder left for finishes on its own schedule, so an instant check is a race. A slow machine can still be probing at that moment, even though the probing never waits on the worker the share holds. I want to poll with `waitLong` until `!movies || !movies->isProbing()` holds, rather than asserting it at once.

Polling alone would hide a real bug if probing only finished because the drive woke and released the held worker. So I also assert `drive->asleep()` after the wait. That pins down that probing completes while the share is still asleep. The existing checks stay as they are: the pause bound, and that `MovieProbes::workersAlive()` exceeds `workersBefore`.